Creating the parameter-change container is costly when a host sizes it for thousands of parameters: every parameter queue allocates and zero-fills its own point storage up front, even though a block usually uses only a few. Construction should cost little beyond the memory actually touched. Each queue must keep its capacity limit, its offset ordering and its point values unchanged.

Today each ParamValueQueue owns a std::vector<Point> sized to max(maxPoints, 1), and ParameterChanges builds one queue per parameter. That means one heap allocation per queue, each value-initialised, so a host sized for thousands of parameters pays for all of them at construction. I want ParameterChanges to own a single block of max(maxParameters, 1) × max(maxPointsPerParameter, 1) points, created with std::make_unique_for_overwrite so nothing is written until points are added. Each queue then gets a pointer to its slice and its own maxPoints_. Reading past count_ never happens, so leaving the memory uninitialised is fine. Point has to become public so the owner can allocate it. The capacity check in addPoint becomes count_ == maxPoints_, and copy_backward works on raw pointers.

The risk is now one queue writing into its neighbour's slice. A test should fill several queues from the highest offset down, so that every insert after the first shifts points within the queue. Each queue should get one more point than it can hold. The test then checks that every queue still holds exactly its own capacity, in offset order, with its own values and parameter ID.